Links taken from the conversion service's answer go onto the user's clipboard without any check, so a server could place any address there while the toast says "Copied". Only a genuine https link on the target service, or on the song page's own hosts, should be handed on.

Today the converter probably takes the platform's link, and the song page link, straight from the answer and passes it on for copying. A corrupted or hostile answer can therefore put an arbitrary address on the clipboard. I want two static checks beside requestURL and extractMetadata. isServiceLink(link, platform) accepts only https, no user information, and a host that is the platform's own host or one under it. isSongPageLink(link) accepts https on the song page's two hosts. The checks are per platform, not one shared allow-list, because a Spotify answer should not hand back a link on another service. Subdomains have to pass because services serve links from them.

The edge cases are plain http, user information placed in front of a real host, a host that only ends in the service's name without a dot boundary, differences in host letter case, and strings that do not parse at all. The implementation and the callers still need a look to decide what a rejected link turns into, probably the same outcome as a missing link. Tests should pin down accepted own hosts and subhosts, and rejection of each of those edge cases.